The main-thread lateness judgement misreads two kinds of stall. When the main thread waits on a lock of its own, the holder's wait for a processor often shows only at the look after the wait ends, once the holder runs again to release the lock. That wait is currently lost, and the stall is blamed on the program. A thread seen runnable at one look and asleep in its own call at the next also gets blamed, though nothing shows it kept waking from its own waits. Both cases need correct judging, with tests that pin them down.

Right now, for each interval where the main thread sleeps throughout in one own-lock call, the code subtracts up to `share` times that interval's `othersWaitedNs`. That only works if the holder's wait is seen during the lock wait. But a holder that is kept off the processor reports its schedstat delay only once it runs, and that is usually when it lets the lock go. So the delay lands at the look after the main thread's wait ends, in an interval that is not an own-lock sleep, and nothing excuses the wait. The fix I have in mind finds each run of looks on the same lock, with the same callLine and the same slice count. It sums the other threads' waits from the first interval of the run through the look after it, and spreads that sum over the run as a fraction capped at 1. That fraction then replaces the per-interval subtraction.

The other case is the branch that counts time as own when the thread ran between two looks and either side is an own call. A quota's throttling shows no wait until the thread runs. So an R look followed by an S in nanosleep proves nothing about the thread waking from its own waits, and I want to drop that reasoning rather than tune it.

The tests pin both cases down. One row alternates running and nanosleep looks across the whole span and must come out with zero own time and the verdict false. The other row is futex looks with no waits seen, except a final running look carrying 60 ms of the others' wait. It must still get a partial lock excuse, and I expect the figures 30.0, 0.1 and true. Edge cases are a run that ends at the last sample and a span of zero.